Today, requests kept until a job's start are re-checked only when some thread waits on or tests a request handle that follows them. A kept request that nobody waits on or tests is never re-checked. If its start notice is lost, it rests on that notice alone, and if the notice never arrives the request may never be sent. The cost of the check also falls on unrelated waiting threads, and they need a lease scheme so that a thousand of them do not all step the check. I want the connection's owner to watch kept requests itself and learn a late job's start or end from the dispatcher, whoever is or isn't waiting.

Right now the tracker ties the recovery from a lost start notice to request handles. When `defer_until_started` keeps the first request for a job, it stamps `next_look_us` at `notice_recheck_ms` ahead. Later, `check_held`, which is called from the waits and tests in the request handle code (`wait_checking_held` slices the wait), finds lives that keep one of the followed numbers and whose look is due. It then calls the owner's `start_checker` outside the lock. Only one thread steps a job: it holds a `stepper_lease_ms` lease (ten rechecks), tracked per life by `stepper` and `stepper_lease_us`, and the others keep away until it expires.

The cause of the weakness is structural. The look only happens if some thread is inside a wait or test on a number that the job keeps. A fire-and-forget send, or a handle nobody waits on, gets no look, so a lost notice leaves the request parked until the connection closes. The lease exists only because many waiters can stand for one job. It adds a thread id, a lease time and a third timer to every life, plus the chance that the lease holder stops waiting and the job goes unchecked for up to a lease.

I'd rather invert it. The tracker shouldn't drive the checks at all. It should report which jobs keep requests and since when, and the owner's own watch decides when a notice is late and asks the dispatcher. So `kept_jobs()` returns a `kept_job_t` with `job` and `kept_since_us` for each id in `holding` whose life still has deferred requests, and it prunes stale ids from `holding` as it goes. That pruning replaces what `check_held` used to do. The per-life state shrinks to `kept_since_us`, set when the first request is kept. Threshold and stepping move to the owner, so `notice_recheck_ms` stays as the lateness bound it compares against. `stepper_lease_ms`, `keeps_any_locked`, `set_start_checker` and `check_held` go. I considered keeping `check_held` and adding a periodic caller, but then two paths would step the same job and the lease would still be needed. One owner-side watch is simpler.

The watch should not have to poll blindly, so I add `set_keep_listener`. `defer_until_started` copies the listener under the lock and calls it after the lock is released, on the sending thread, only when the request was actually kept. The send-now cases (connection lost, no life, not awaited, not launched) return early and tell nobody. Calling the listener outside the lock matters because the owner will likely call `kept_jobs` or `take_running_job` from it. Setting a listener swaps it in and lets the old one be destroyed outside the lock, the same as the checker setter did.

Beyond the tracker, the request handle code loses `wait_checking_held` and its includes, and its waits return to plain `handler.wait`. The owner needs the watch that consumes `kept_jobs` and asks the dispatcher, and that still needs writing or checking wherever the checker was installed. The header comments on deferral and on `holding` should describe the new arrangement.

The test should keep requests for several launched jobs, including two for one job. It should confirm that a job that is not launched gets `send_now` and doesn't count as a keep, that the listener fires once per kept request, and that `kept_jobs` lists exactly the holding jobs in order. Each `kept_since_us` should fall between clock readings taken around the keeps. A start, an end and a take-back should each remove their job from the list.